When the output box holds tile records that have not been written into a template, nothing tells you so until you close the window. Copying the whole box also quietly counts as keeping them, even though the copy leaves with the program. Pressing Go on another template drops or carries the records without asking. Cancelling a save gives no word at all.

The caption should show the usual modified star while records are unsaved. Closing should always ask, and name the shorter copy it would save to. Going to another template should offer to keep the records, start afresh, or cancel. A cancelled save should say that nothing was saved.

Today `TemplateSaver::MayClose` asks only when the box text differs from `kept_` and contains "TILEW". `kept_` is refreshed by `Kept()`, which the window wires to `OutputBox::copiedWhole`, so select-all plus copy makes a later close pass silently. The close question reads "neither saved nor copied". `Save()` returns a string that is empty when nothing happened, and `MainFrm::Save` says only a non-empty one. So a save the user cancels leaves the status line blank, and nobody can tell whether the file was written.

I'll split the test out of `MayClose` into a const `HasUnsaved()`. The caption and the Go path can then ask the same question without popping a dialog. I'm dropping the `copiedWhole` → `Kept` connection outright. A clipboard copy is not a save: it goes away with the program, so it shouldn't count as one. The close prompt becomes "not saved. Closing loses them." When a template has been read, it names the file `SuggestedPath` would pick, so the user knows where "Save..." will go. `Save()` returns an `Outcome` with a `saved` flag instead of a bare string. `MayClose` and `MainFrm::Save` then test the flag, and a cancelled save can say "nothing was saved" rather than nothing at all.

For the caption I'll use Qt's own marker instead of inventing a star. `SetCaption` already doubles any literal "[*]" in the template's title so it shows as written. Now it also appends one real "[*]", and `setWindowModified` decides whether that shows as "*". This means every `windowTitle()` comparison in the tests gains a trailing "[*]": "Quarnel[*]", "Castle keep[*]", "Map A[*]", "Walls only[*]". The modified flag probably has to follow the box's text changes and `Kept()`, and I still need to check that every route that clears or saves the box updates it.

For Go on a different template I'll add `AskBeforeAnotherTemplate(path)` with three answers. Keep them carries the records over, Start afresh empties the box, and Cancel stays on the current template. It names both the old `read_path` and the new path through `Printable`. The caller in the Go path still needs wiring so that Stay aborts before anything loads and Afresh clears the box. Going back to the first template with kept, unsaved records should ask again, because they are still unsaved against that template too.

Edge cases: a box with no TILEW lines, or a box equal to what was last kept, is not unsaved, so a fresh load neither asks nor marks the title. Before any Go, `read_path` is empty. The close prompt must then fall back to the generic wording without a file name, not call `SuggestedPath` on an empty string.

The tests need to pin several things down. In the close test, the window is not modified before any clicks and is modified after the two presses. The question mentions "-short.tmp". Copying the whole box no longer lets close through, so it asks a second time, and "Discard" closes on the third question. A new test stubs the choice dialog to return nothing and expects "nothing was saved" with the window still modified. Another walks Cancel, Keep and Start afresh against a second template. It checks `curtype` stays "7 3" only on Cancel, the box is empty only after Start afresh, and four questions in all, counting the one on going back.